After a line marker near the top of the 32-bit range, such as "# 2147483647", later lines wrap to large negative numbers in error messages and token positions. Line numbers counted past 2^31 should stay exact, so that messages name the real line.

Today the Scanner keeps line, marker_line and current_line as uint32_t. The comment says lines are counted modulo 2^32 and printed as 32-bit signed numbers. A marker of 2147483647 followed by a blank line therefore reports line -2147483648. The error reporter and the test helper both cast through int32_t to print. A marker can only set a 32-bit signed value, but counting on from it has to go past that range. Widening the three fields to int64_t keeps the count exact without any special handling. The other choice would be to clamp or saturate, but that still names the wrong line.

The printers then need changing. report_parse_error should print with %lld and a cast to long long. The test helper can call std::to_string on the value directly. Any other place that reads these fields probably needs a check for narrowing. Tests should pin down 2147483648 after the largest marker, and 2147483650 when the newlines sit inside a comment. A negative marker such as "# -2" followed by blank lines should reach 1.